When a mesh has more vertices than the narrow vertex index map can number, the switch to 64-bit indices keeps the full narrow map alive while the wide map is being built. Peak memory roughly doubles right at the point where meshes are largest. The two maps should not be held at the same time.

Today, when `run(narrow)` finishes without setting `done_`, the builder constructs `VertexIndexMap<std::uint64_t> wide`, fills it with `rebuild_from(mesh_.vertices)`, and only afterwards calls `narrow.clear()`. For the whole rebuild, then, the narrow table's storage sits next to the new wide one. This only happens on huge inputs, so that overlap is the worst possible moment for it. The wide map is rebuilt entirely from `mesh_.vertices` and never reads `narrow`, so nothing stops me clearing the narrow map first. That is the whole fix. I'm moving `narrow.clear()` ahead of the wide construction and updating the comment so nobody moves it back. I'm assuming `clear()` actually releases the slot storage and doesn't just reset counts. I still need to check that in the map, or the reordering buys nothing.

An alternative the code suggests is moving or swapping storage from the narrow map into the wide one. The element types differ, though, and `slots_` points into `block_`, which is why I'm also deleting copying on `VertexIndexMap`: a default copy would leave dangling internal pointers. A test should push a mesh just past the narrow limit and check that indices stay correct after the switch. If the allocator can be instrumented, the test should also check that peak memory is the larger of the two maps, not their sum.